The code that talks to the embedded Firebird engine builds its binary parameter blocks by hand in more than one place. Database attachment and the service manager (backup and restore) each carry their own byte-pushing helpers, and they disagree: one checks text length, another does not. The "embedded engine only, UTF-8 file names" settings are copied in each place, and the database information answer is parsed by trusting its length bytes. I want one shared, tested way to build these blocks and read numeric information answers. The bytes sent to the engine must stay the same.

Today `ParameterBlock` in the database code starts from `isc_dpb_version1`. It turns each `name=value` line into a clumplet through `AppendItem`, which writes a one-byte length and throws "Connection parameter too long" above 255. It then appends `isc_dpb_config` with "Providers=Engine12" and an empty `isc_dpb_utf8_filename`. The service code does the same work its own way. `AppendByteLength` writes a one-byte length with no check at all. `AppendShort` writes a two-byte little-endian length for the backup and restore paths. The option words go out through a shift loop that emits four little-endian bytes. That makes three encoders for one format, and the embedded-only and UTF-8 filename pair is written twice, each time with its own comment.

The real cost is drift. A user name or password longer than 255 bytes raises a clear error on database attach. On service attach the same value would wrap its length byte without a word and send a corrupt block. `InfoNumber` has a similar weakness. It checks only that `answer[0]` equals the item, then takes a 16-bit length from the next two bytes and loops over that many bytes from index 3. Nothing ties that length to `sizeof answer`, and a value wider than `int` is simply shifted away.

I will move all of this into one parameter-block builder with a header both files include. It needs an initial header passed in, which covers the single `isc_dpb_version1` byte, the two spb version bytes and the action byte. It also needs a one-byte-length text item, a two-byte-length text item, a single-byte flag item, and a four-byte little-endian option item. One more call appends the config and UTF-8 filename pair. It takes the tag constants as arguments, because the dpb and spb tags differ while the meaning is the same. A plain shared free function per encoding would also remove the duplication, but chained calls read closer to the block layout and keep the header with the items. Because the builder will take the `ParameterBlock` name, the local function becomes `DatabaseParameterBlock`, and `Database::Open` calls it under that name.

Info parsing moves into a shared reader that takes the buffer and its size, checks the tag, and checks that the declared length fits the buffer. It returns false instead of reading past the end. `InfoNumber` keeps its existing error message on failure and narrows the 64-bit result to `int`, as callers expect. The single-byte flags still map "1" to 1 and anything else to 0. I compute that once per line, even for text parameters that ignore it. Unknown names still throw.

Edge cases need care. The text item has to keep rejecting values over 255 bytes, and the service path will now gain that check, which I think is right. The long-text item should probably reject anything over 65535. The config pair must stay at the end of the database block, after the user's lines, and keep a zero length for the filename flag. I still need to check the rest of the service code, including the restore options and any other callers of the removed helpers, and confirm that no other file defines its own version of these helpers.

Tests should pin down exact bytes. That means a dpb with user, password, charset and a flag; the spb attach block; and the backup and restore action blocks, with their option words in little-endian order. Comparing these against today's output proves nothing changed on the wire. The tests should also cover an over-long text value on both paths and an info answer with the wrong tag. Last, they need an info answer whose declared length runs past the buffer, which must be reported rather than read.